The command-line print path builds its font by hand. It takes the family and size and asks for a typewriter style, but it never falls back when no font answers to the name. The editor and the font dialog do fall back: they use the system fixed-width face when the stored font is unknown. So a CLI print with a font the machine lacks can come out in a different face from the one the app shows on screen. Every place that turns editor-font settings into a real font should resolve it the same way.

Today the font dialog's source file holds both the `Answers` check and `ScreenFont`. `Answers` treats a name as known when `QFontDatabase::hasFamily` is true, or when `QFontInfo` resolves it to a family other than the one a made-up face name resolves to. `ScreenFont` uses the named font if it answers and otherwise `QFontDatabase::systemFont(FixedFont)`. It then applies size, the TypeWriter hint, bold, italic, underline and strike-out. The CLI print code cannot use this from the dialog file without pulling in app-layer code, so it builds its own `QFont(FontFamily, FontSize)` and skips the fallback. I'll move the logic into a settings-level module, `settings/EditorFont.h`, as `Settings::FontOf`. The dialog, the main form and CLI print then all include that module. A small CLI-local copy would not do, because a second copy can drift from the first.

In the dialog, `SetFont` calls `Settings::FontOf` in place of `ScreenFont`. The `QFontDatabase` include and the anonymous-namespace helper leave this file. The `QFontInfo` include stays, because `SetFont` still reads the family that was actually shown. In CLI print, I fill a `TEditorFont` with the name and size and leave the style flags at their defaults, which probably means plain. Any other callers of `ScreenFont` still need a look and must switch over. Tests should check three things: an unknown family falls back to the fixed system font, a known family keeps its name, and every style flag is carried over.